OBJ files saved with a UTF-8 byte order mark are not read by our own OBJ reader today. They are handed to the library, as UTF-16 files are, even though everything after those three bytes is plain OBJ text. Such files should be read exactly as if the mark were absent, and UTF-16 files should still go to the library. Separately, a face index too large for 32 bits produces an error naming a misleading number. The error should instead say that the index is out of range beyond 32 bits.

ReadObj reads the first three bytes. If they are a UTF-16 mark in either order, or the UTF-8 mark EF BB BF, it sets handOver and returns, so the library converts and parses the file. For UTF-8 no conversion is needed, because the mark is the only thing that differs from plain OBJ. The fix is to keep handing over only the two UTF-16 marks. For UTF-8, I take a view of the same bytes that starts past the mark, using the new After on CModelBytes, which moves qwStart forward and shrinks qwSize. I rename the parameter to file so the shifted view can keep the name bytes, and the rest of the function stays as it is. ReadAt and anything else that reads through CModelBytes still need a check that they honour qwStart, or the offsets will be wrong. LooksLikeTextObj also skips the mark, though its control-byte test would not reject the file for it, since EF, BB and BF are all 32 or above. For a file shorter than three bytes, mark stays zero-filled and After clamps the skip, so nothing breaks.

In Resolve, indices are kept in 32 bits, and one beyond that range reaches Resolve clamped to the end of the range. The present message prints that clamped value, which is not what the file says. I treat raw at or above INT32_MAX, or at or below INT32_MIN + 1, as clamped. For those, the message says "a <what> out of range (an index beyond 32 bits)". Every other index still gets the existing wording, with the real number.

Tests should check that an OBJ with a UTF-8 mark parses to the same mesh as the same file without it, including a "v" on the first line. They should also check that UTF-16 files still set handOver, that a face index past 32 bits gives the new wording, and that a small bad index keeps its number.